On the range slider, each end of the knob can be grabbed only within a couple of pixels of its edge, and that is too narrow to hit reliably. The grips drawn just inside each end look like handles, but pressing on them drags the whole body. Pressing on an end's grip should grab that end. Each end should also stay grabbable a few pixels beyond the knob. A short knob still needs some middle to drag as a body. When an end is grabbed away from its exact edge, it should not jump to the pointer.

Today dragModeAt and overEdge take lowPx, highPx and a single tolerance. An end counts as grabbed only within ±tolerance of its pixel, so the symmetric band is all there is. The grips, drawn by drawEndMarks at gripInset plus a 5-pixel grip, fall mostly inside the body zone. The knob position is also computed separately in draw, press and pointAt. That is how drawing and hit-testing can drift apart.

I'll compute the knob once as a start and length (knobSpan), and derive half-open zones from it: lowFrom/lowTo and highFrom/highTo. Each zone reaches kEndReach outside the knob. Inside, it reaches max(kEndReach, gripInset + kGripLength), capped so that kBodyLeast of body remains, though never below kEndReach. On a very short knob the inside reach is further capped at length/2, so the two zones meet at the middle and never overlap; it is also clamped at zero. Widening the tolerance alone would not work, because it cannot be asymmetric and it would swallow short knobs. showsGrips then uses the same constants, so a grip is only drawn where it lies inside a grab zone. dragModeAt and overEdge both take the zones, so the cursor and press always agree.

A press far inside an end would otherwise snap the end to the pointer. The widget therefore stores grabOffset_ and subtracts it in dragTo. The low end also needs its offset handled, which I still need to check. The existing dragModeAt tests move to zone literals. The cursor test must now probe past the low zone, e.g. low + 12 rather than low + 2. New tests should pin the zone bounds for long and short knobs, and check that grabbing an end doesn't jump it.